The input hold only protects what a tap brought in. Its wait counts from the last release. So a screen, alert or sheet that arrives from a server answer, a timer or the chat service can be hit by a press aimed at what was there before. And a kept-off tap extends the hold, so a teacher tapping at a steady pace may never get through. Presses should wait the double-click interval from the moment something appears, whatever brought it. Tests that drive their own event clock also need a way to learn when presses are taken again.

Today each `Arrival` records only the release that brought it, and `keepsOff` refuses a press whose timestamp lies within one double-click interval either side of that release. Something that appears without a fresh tap inherits whatever release came last, which may be long past. Such an arrival gets no hold beyond its animation, which is the opposite of what the gate is for. The header also promises that a tap following a kept-off one is kept off too. That chaining lets a steady tapper stay locked out indefinitely.

I want the wait to start when the thing is on screen, on the window system's clock of the events, so that a busy app still judges taps as she made them. The gate can follow that clock from the timestamps of spontaneous input events it sees, probably carried forward between events with a `QElapsedTimer`. The arrival's `stamp` is then that clock's current time, but never earlier than the release that brought it. If neither the clock nor a release is known, the arrival is not stamped and holds nothing beyond its animation. Presses are refused from one interval before the earlier of the release and the stamp, up to `heldUntil()`. That range catches a press made just before it came. It is also bounded on the early side, so a clock that restarted cannot hold taps for good. Kept-off taps no longer extend anything. A triple tap inside the interval still counts as one, and a steady tapper gets through once the interval ends.

Tests that synthesise events with their own timestamps would otherwise tap inside the hold forever. So each arrival reports its `heldUntil()` to a single optional observer, and a test clock can jump past it. A test should pin down these cases:
- A timer-driven arrival with no recent release still holds a press.
- A press at `heldUntil()` is taken.
- A press stamped just before the arrival is refused.
- A steady tapper is let through after the interval.
- A far-earlier stamp after a clock restart does not keep presses off.